The three log-scale distribution integrations (noncentral chi-square, gamma and beta) each fill a zhrdy_rec by hand. They repeat the same log-mode setup: zero-fill, radix e, test kind 1, both exponents preset to -2147483647, plus accuracy, mode, level limit, context and integrand. Each copies its own constants. I want one shared setup in the integrator, so these callers cannot drift apart.

Today each caller memsets a zhrdy_rec and then sets accuracy, mode, level_limit, test_kind = 1, radix = e, log_mode = 1, sum_exp and value_exp = -2147483647, context and integrand. Each one keeps its own copy of the e and exponent-preset constants (ZN_, ZG_, ZBI_). The values agree now, but nothing keeps them in step. The integrator owns the meaning of these fields, so I am putting a setup function next to zhrdys. It takes the values that really differ between callers: accuracy, mode, level limit, context and integrand. The caller still sets lower, upper, centre and initial_step, plus any flags it needs on top. For gamma these are collision_status = 1 and small_flag = 1. The noncentral caller's explicit collision_status = 0 is already covered by the zero-fill. I considered a full-argument constructor, but the limits and centre depend on the caller's branches, so I leave them out.

The memset moves into the integrator file, which then needs <cstring>. The beta and gamma files drop that include. The noncentral caller picks mode 3 or 2 from far_lower at the call, instead of inside its branches. The header gets the declaration, with a comment listing which fields the function fixes. A test should check that each of the three services returns the same values as before. It should also check that a record set up this way has the preset exponents, radix e and zeros in every field the caller does not set.